The sync settings menu in the simple window compares and writes the start-anchor and Link-session settings as bare integers: 0 and 1 for the bar anchor, and 0, 1 and 2 for the session mode. Nothing in this file ties those numbers to what they mean, so a reader has to guess that 1 means "next bar". If the stored values are ever reordered, the check marks and the saved choices could silently drift apart. The menu should state these values by name, using the meanings the sync settings already define, and behave exactly as it does now.

Right now `makeSyncSettingsMenu` ticks the "DAW bar start" and "Next bar" items by checking `startAnchor == 0` and `== 1`. It ticks the three Link-session items by checking `linkSessionMode` against 0, 1 and 2. The two write paths encode the same mapping a second time. `syncStartMenuItemChosen` passes 1 for `nextBar` and 0 otherwise. `syncLinkSessionModeChosen` picks 1 for `startAfterFourBeats`, 2 for `startInstantly` and 0 for everything else. So the mapping between each menu tag and its stored value lives in two places per setting, both as bare literals. That is the whole problem: the numbers mean something only by convention.

The file already includes `BeatwireSyncSettings.h`. That header, probably, is the natural owner of these meanings, so the names should come from there rather than from a new local enum in this file. A local enum would just be a third copy of the mapping. I add a short namespace alias, `Settings`, so the comparisons stay on one line. Then I swap every literal for `Settings::DawBarStart`, `Settings::NextBar`, `Settings::ExternalPeers`, `Settings::StartAfterFourBeats` and `Settings::StartInstantly`. I still need to check that the header declares these names under `BeatwireSyncSettings` and that their values are 0/1 and 0/1/2. If they are not, this would change behaviour instead of just naming it. I also need to confirm they convert cleanly to int, because `mode` stays an `int` and is passed to `BeatwireWriteLinkSessionStartMode`. The same goes for the `BeatwireWriteSyncStartAnchorMode` argument.

The fallbacks must keep their current shape. Any start tag other than `nextBar` still writes the DAW-bar-start value. Any session tag other than the two named ones still writes the external-peers value. I rewrite the nested conditional over three aligned lines only for readability; the evaluation order stays the same.

A test should drive each menu choice and check the written value. It should also set each stored value and confirm that exactly the matching item is ticked. That pins the named constants to what they held before, and it would catch a later reorder in the settings header.